The expression code has a public-looking factory, Expression::fromCompiled, that builds an Expression from an already compiled root, a scratch slot count and the source text. Only compile appears to need that path now, so it is an extra entry point that can hand out Expressions whose root, slots and text disagree. I want compile to be the only way to make an Expression. The engine's switch statements also mix one-line and multi-line case bodies. They should follow one consistent layout, with each case's statement on its own line. Behaviour must not change.

Today compile parses the text with syntax::parseWholeExpression, runs an ExpressionCompiler over the tree and passes the root, compiler.slots() and a copy of the text to fromCompiled, which fills m_root, m_slots and m_text. The split probably existed so other code could wrap a root it had compiled itself. That is a way to pair a root with the wrong slot count, and evaluate relies on m_slots when it opens its ScratchScope. The SQL execution code is moving its results to a table image in memory, so I expect no caller of fromCompiled to be left. I still need to search the project, and the header declaration has to go as well. Folding the three assignments into compile keeps the root and the slot count coming from the same compiler object.

I am not keeping fromCompiled as a private helper. With a single caller it only adds indirection, and the assignments read plainly inline. The text is still copied with std::string(text) from the string_view. The order also stays the same: the tree is compiled before slots() is read, which matters if the slot count grows during compilation.

The rest is layout. In resultType and evaluate, every case body moves onto its own line. The fallthrough returns after each switch stay as they are, since they cover a ValueType value outside the enum. The same reflow is going into the key expression and node code next to this. Nothing here should change results, so the existing expression tests should pass unchanged. A test worth having compiles expressions of each result type and checks that resultType and evaluate agree, including a date that evaluates to zero and comes back as an empty Date.